The CSV export can only be driven from a grid window's model. It needs the whole table model, even though all it reads is the field names, the table name, the row count, rows in pages and the last error. So the rows of a table cannot be exported without building the grid's model around them. The export should take any source of a table's current result: filtered and ordered as a grid shows it, with the same columns. It should still write the same file, and the grid window's export should behave exactly as it does now.

Today `csv::exportiere` takes a `Tabellenmodell&`. From it the function reads `felder()`, `tabelle()` (for `artVon`, to tell dates and truth values apart), `anzahl()`, `liesZeilen(ab, n, seite)` page by page in steps of `kSeite`, and `fehler()` with its `nummer` and `beschreibung` for the failure message. None of this concerns presentation. The function is tied to the Qt model only because that is where the reading used to live. A new class, `Zeilenquelle`, now holds the reading of a table's result: count, keys, rows in blocks and the last failure. The export should depend on that class and not on the model.

I'll change the parameter to `Zeilenquelle& q` and replace each model call with the same call on the source. The header drops the forward declaration of `lookup::Tabellenmodell` and forward-declares `Zeilenquelle` outside the namespace, because the class is global. The doc comment should speak of a row source, not of the model. At the call site in `GitterFenster::AlsCsvExportieren`, I'll pass `m_modell->quelle()`, so the model has to expose its source; that accessor still needs a look. Copying the model's rows into a separate structure would be the other route, but it would duplicate the paging the source already does.

Things to check. The source needs a `liesZeilen` overload that takes a start row and a count and fills a vector of `QVector<QVariant>`. The declaration excerpt only shows the overload by key list, so the paged one still needs confirming. `anzahl()` includes rows written through `schreibeZeile`, so the export's row total includes them too. Empty rows in a page are still skipped, as before. A test should run the export straight on a `Zeilenquelle` over a test database, filtered and sorted. It should compare the BOM, the header line, the CR LF endings and the date and truth-value fields, and check that a cancel from `weiter` leaves an existing target untouched.